While a mosaic is being built and the fast preview has not been asked for, the picture panel goes on showing the main image until the run ends. The user has no idea how the mosaic looks until it is finished. The panel should show the mosaic growing during the run, headed "Mosaic Preview" and drawn at the mosaic's shape. A fast preview, when one arrives, stays up and is not replaced.

At present the panel changes during a run only when the run prompt's picture sink delivers the fast preview. Without that preview nothing is drawn until show_written_mosaic puts up the finished result. The builder can produce a sketch of the mosaic as far as it has got. My plan is to take one from tick, once per poll, by calling request_sketch and reading sketch(). I want to avoid copying pixels for every tile placed. A serial number tells me whether the sketch is new, so the panel is not redrawn for nothing. I also record which mosaic a fast preview belongs to. When one has arrived, its sketch leaves it standing, since the preview is the better picture. The sketch is small, so refresh_picture_scale must scale up as well as down. Otherwise at 200 % scaling it would fill only a corner of the panel. Any picture whose size is not exactly the room gets scaled.

For the test I need a public accessor for the panel's unscaled image. The test then starts a run on a 4:3 photo without the fast preview and polls tick. It collects distinct images shown under the "Mosaic Preview" title and stops collecting once the run ends, because the written mosaic is not a sketch. It checks that at least two distinct sketches were seen. Each must differ from the main image and have a 4:3 shape. A time limit keeps a stuck run from hanging the test.